The sender and receiver fuzz targets each set up their own working folder at startup: a per-process folder under the system temp directory, which becomes the current directory because the engine reads and writes files there. The setup code is duplicated in both targets, and the folder is never deleted, so every fuzz run leaves a folder behind in temp. I want one shared way to switch into a private scratch folder. It should still be unique per process, and it should be removed when the process exits normally, so repeated fuzzing does not fill up temp.

Right now each target's LLVMFuzzerInitialize builds a path from fs::temp_directory_path(), a fixed prefix and getpid(), creates it and calls fs::current_path on it. The two copies differ only in the prefix, "quon-sender-fuzz-" versus "quon-receiver-fuzz-". Both keep the path in a local that goes out of scope, and nothing cleans up. The obvious home for the shared code is fuzz_peer.h, which both targets already include for the rig and peer. So I'll add an inline helper there that takes the prefix and pulls in <filesystem>, <string> and <unistd.h>. Each target's own copy of those includes and its namespace alias can then go, though the receiver probably still uses fs in ClearFolder and will need a look.

For cleanup, libFuzzer gives no teardown hook to match its initialize hook. std::atexit is the simple option. It covers normal exits, such as the end of a run count, but not crashes or signals. I'm fine with that, and the comment will say "at a normal exit". The callback must be a captureless lambda, so the path lives in a function-local static that the lambda can reach. The callback first changes to the parent directory, because removing the current directory while inside it is not reliable on every system. It uses the error_code overloads so a failure at exit cannot throw out of an atexit handler.

Since I'm already editing the header, I'll rewrap the over-long insert call in ReleaseChunk and the EngineRig comment to fit the line limit. The receiver's XmodemReceive ternary gets reformatted the same way. A check worth doing is to run each target for a few iterations and confirm its temp folder exists during the run and is gone afterward.